The recent-file list currently reads the executable's base name directly when deciding where its settings live. It should instead key off the application name set at start-up, so every part of the program agrees on one settings location and renaming stays in one place.

Right now RecentFileStore builds its QSettings from the organisation "Valmora" and a name it works out on its own, the completeBaseName of QCoreApplication::applicationFilePath() via QFileInfo. That duplicates knowledge about how the settings path is chosen. If start-up ever sets the application name differently, or another settings user relies on applicationName(), the recent-file list quietly ends up in a different store. Using QCoreApplication::applicationName() keeps this class in step with whatever start-up decides. The start-up code probably already sets the name to the executable's base name, but I still need to confirm that, so the stored list stays where it is today. With that, the QFileInfo include goes, and the comment should say the name comes from start-up.

One edge case matters. If applicationName() is read before it has been set, Qt falls back to a default taken from the executable, which may differ from completeBaseName for names with several dots. So start-up has to set the name before any RecentFileStore is constructed. A test should set a known application name, write File1 through the store, and check that a QSettings opened with "Valmora" and that name finds the value under the "Recent File List" group.